The passbook window "通帳" shows only ten days a page, plus the best and worst days. There is no way to see how the running profit moved over the years, to see totals by year and by month, or to save the days to a file. Three new toolbar buttons are wanted for these views: "推移" for a profit chart, "年計" for year and month totals, and "保存" to save as CSV. Each button needs its own small picture so that it looks like the existing toolbar buttons.

Today the icon painter builds a small icon for each ToolbarPicture: the days, and up and down arrows for the best and worst days. The enum is gaining kProfitCurve, kPeriodTotals and kSave for the history buttons. Each of these needs a case in the switch in ToolbarIcon that draws its own picture. Without that, the new buttons get no picture at all. A compiler warning about an unhandled enum value would probably catch the gap too.

I am keeping to the existing pattern of one small painting function per picture in the anonymous namespace, next to Arrow. For the chart, Curve draws an axis, then a polyline that rises in kBlue and falls in kRed. This does not follow the chart's own rule, which draws the curve red below zero, and only this curve gets antialiasing. Calendar draws a page with a kRed header band and rows of kNavy dots. Disk draws a dark floppy with a white label and a grey shutter. I use only the palette constants already here plus plain QColors, rather than loading image files, so all the icons stay in one drawing style and need no resources. Nothing in the icon code depends on the window's state.

The real work lies elsewhere: FmKei wiring buttons 4 to 6, the ProfitChart widget, the totals rows and the CSV save. The tests trigger buttons 4 and 5 and save screenshots, which shows the toolbar with the new icons. A test could also check that ToolbarIcon returns a non-null icon for each new picture.